Every chat request pays a noticeable delay while the code checks that the other end of the engine connection belongs to the engine's own child process. Today the check lists all socket inodes the child holds through a generic directory walk, then sleeps at least a millisecond between looks, with pauses doubling from there. An engine usually takes the connection within microseconds, so most of that wait is wasted. The check should answer quickly and cheaply whether the child holds one given socket, and the waits between looks should be short at first. The result must stay the same: the connection counts as the child's, or as someone else's.

Right now `socket_inodes_of` opens /proc/PID/fd with `std::filesystem::directory_iterator`. It calls `read_symlink` on every entry, parses each "socket:[N]" target into a number, and builds a `std::set` of them. The caller in `PosixProcesses` then asks whether `row.inode` is in that set. On a miss it sleeps 1 ms and tries again, up to `kLooksForTheDescriptor` (10) times. Above that, `await_engine` starts its pause at 1 ms and doubles it up to 16 ms. Each look allocates paths and strings and fills a set, and the caller only ever wants one answer. The millisecond floors on both sleeps are where most of the wait goes.

I'm replacing that function with `holds_socket(pid, inode)`, which returns a bool. It opens the fd directory with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keeps the descriptor in our `Fd` wrapper. It reads entries in batches with `getdents64` into an aligned 4096-byte buffer and runs `readlinkat` on each name against that directory descriptor. Instead of parsing numbers, I format the wanted target once with snprintf as "socket:[inode]". A link matches only if the length `readlinkat` returns equals that length and the bytes compare equal. This also lets it stop at the first match, which an ordered set never could. I considered keeping the filesystem iterator and just returning early, but the point is to cut the per-look cost, and the engine holds few descriptors, so raw system calls are simple enough here.

Edge cases. Names starting with '.' are skipped, which covers "." and "..", and fd names are numeric anyway. A failed `readlinkat` (the descriptor closed meanwhile) returns -1, which never equals `want_len`, so it is skipped just as before. Link targets longer than 64 bytes get truncated, but then n is 64, which cannot equal the length of a socket string, so no false match. The `want` buffer of 32 bytes fits "socket:[" plus twenty digits plus "]". If the open fails, as for a vanished process, or `getdents64` fails, the errno is passed on as before. A zero return from `getdents64` means no match.

The header has to change: declare `holds_socket`, drop `<set>`, and drop `<filesystem>` here in favour of `<dirent.h>` and `<fcntl.h>`. In `PosixProcesses::connection_peer` the sleep becomes 200 µs and the look count goes to 20. That keeps the total window of the same order while answering sooner. In `await_engine` I switch pauses to microseconds: the first is 50 µs, still doubling, capped at 16'000 µs, so the ceiling is unchanged. The remaining time is computed in microseconds too. That means `Clock::sleep_for` must take microseconds, and every implementation and test clock (`StepClock`) needs the new signature. I should grep for any other overrides.

Tests should check three things. `holds_socket` returns true for the inode of a socket this process just accepted, using fstat's st_ino the way the socket-tables test already does. It returns false for an inode the process doesn't hold, and it fails for a pid that doesn't exist. For `await_engine` with the step clock, the pauses should start at 50 µs, double, cap at 16 ms, and never run past the deadline.